If a batch append is interrupted by a crash or kill partway through, the table and its memo file can be left holding half a run: records past the old count and a header that no longer matches. The next open should restore the table to exactly what it was before the append began. A brand-new table that is still being built, such as during restructure, does not need this.

Today BatchAppender gathers records into chunks and writes them at the old end of the table. It calls write_header only in finish(), after truncating. If the process dies between flushes, nothing records what the table looked like before. Recovery then has no way to tell appended bytes from real ones, or to get back the old end-of-file mark that the first records overwrite. So before the first byte reaches either file, I want a journal entry that saves the old count, header size, record size, file size, the 32-byte header and the tail after the records, capped at 65536 bytes. The first place the run writes is either flush() or write_memo creating the MemoWriter, so the journal has to start lazily in both. I put that in a start_journal helper that runs once, when the journal is not yet active. finish() closes the journal after the header is written.

Journaling a table that restructure is still building would be wasted work, because that file is not yet in its place and begin_file_swap already covers it. So the constructor takes a journaled flag that defaults to true, and copy_records passes false. If the journal fails to start, the run fails with kWriteError before anything is written. Tests should kill a run after a flush and check that reopening restores the original bytes. They should also cover a run that writes only memos, and confirm that an unjournaled appender writes no journal.